When an output port is unplugged, bytes sent to it are lost, yet every later call still answers 0, so the program never learns of the loss. The next send after a loss should report an error once, while still going out whole. The test helpers must be able to express that.

The fixture's SendLong helper mirrors how the program sends a long message. It prepares the header, sends it and unprepares it, and it expects 0 from all three. The send test now expects the first midiOutLongMsg after the port comes back to answer MMSYSERR_ERROR, because that is where the earlier loss is told. With the current helper that test cannot be written without copying the prepare/send/unprepare sequence by hand. So I add an optional expected result for the send step only, defaulting to MMSYSERR_NOERROR so existing callers are unaffected.

Prepare and unprepare should still answer 0 even when the send reports the loss. I keep those expectations fixed rather than parameterising all three. The test should pin down several things. The send after replugging reports the error, its bytes still reach the wire, and the following send answers 0 again, so the loss is reported only once. The comment on the helper needs updating to describe the new parameter.